The MariaDB/MySQL driver reaches exactly one server. If that server is down, busy, or is a Galera node that has dropped out of its cluster's primary component, connecting simply fails. Nothing tells the engine whether the server it reached is a cluster node or a read-only replica. On a replica, a change fails with an ordinary server error instead of a clear "read-only" refusal. The driver also cannot group statements into a transaction.

Wanted: the driver tries each named server in turn until one answers and can actually serve. It reports what it found the server to be. It refuses changes on a read-only server with a distinct error. Transactions work on servers that support them.

Today MariaDbDriver::Connect goes to params.socket when that is set. Otherwise it uses the default local socket when params.pipes is set and no server is named, or else a single params.server:params.port over TCP. An already open connection is replaced only once the new one is made, and I keep that rule. compound_ is the only fact the driver records about the server.

I mean to parse params.server as a list, using server_list.h, with params.port as the default when an entry names no port. I try the entries in order. I move on only for failures that mean "not reachable or cannot serve now": connection errors, an unknown host, a lost or gone server, the connection limit, unknown command, and shutdown. Any other error, such as bad credentials, should stop the loop rather than be masked. The order of the pipes and server checks changes, so a pipes setting now wins over a named server; I need to verify that callers expect that. After the connection is made, I read the server's facts into facts_ with fallback queries, because MySQL lacks the wsrep and server_uid variables.

Read-only refusals are mapped in StatementError, so a replica's own rejections come out as dberr::kReadOnly. The connection should also refuse changes up front when facts_.readOnly is set. I tie transactions to compound_, since the lock statements are compound statements.

The deferred transaction state needs care. Settle must commit it before any other statement runs, unless Continue has been called. The recording test driver mirrors this behaviour.

Tests should pin down three things: failover past an unavailable server, stopping on an authentication error, and the commit ordering of Defer and Settle.